The test bus lets a test watch every read the module makes, the way a device behind the bus would, but it gives no way to watch writes. Tests of write-triggered device behaviour (for example, side effects of writing a register) need to observe writes as they happen, not only afterward through the log.

FlatBus today has a static on_read hook that fires on reads, plus an optional access log that memwrite appends to only when logging is on. A test that wants to react to a write, as a memory-mapped device would, cannot do it mid-execution. The log is only inspectable after the fact and depends on logging being enabled. So I add a parallel on_write std::function taking the address, mirroring on_read so tests use one consistent pattern.

In memwrite I store the byte first, then call the hook, so a callback that reads memory sees the new value and can overwrite it. The hook runs before the log push. The hook receives the raw address, not the masked one, matching what I expect on_read gets. reset must clear on_write alongside on_read, or a callback leaks into later tests. A test should pin down that the hook fires once per write with the written address and that reset disables it.